Under Auto Mix, several end-of-song cases go wrong. A song whose file holds no sound gets its "songs skipped" notice only on some ways out, so it is missed when its deck was silenced, when a cut or the next row takes its player, and so on. It should get exactly one notice. A crossfade whose outgoing song ends early should bring the incoming song to full at once in every state. When both decks' songs end in one run, the timer must not sit silent while rows remain. The position display should follow the song that is actually heard.

Today the notice for a sound-less song is given inside StopRunOut, so it only appears on the paths that call it. StopEndedSongs skips any player at volume 0 before it gets there, so a song on a deck the DJ silenced gets no notice there. The player that StartNextRow takes from the other side of the deck is stopped with a bare StopPlay and gets none either. The notice is tied to the act of stopping, but it should be tied to the song. I'll split it out. At the start of StopEndedSongs and EndRunOutSongs, before anything stops a song, a pass over both decks tells every playing player whose stream length is 0. It records the song in a per-song store through KeepForSong/FindForSong, so a later pass doesn't tell it again. StopRunOut then shrinks to StopPlay, and every caller uses that directly.

The early end of a fade-out is handled in two places that disagree. StopEndedSongs only reaches it for a heard song (volume above 0), and CompleteFadeIn gives up when the incoming player is paused. Step works out outEndedEarly only inside its sloped fade-out branch, and only ends the transition when the incoming song isn't paused. So a silenced outgoing song, or a paused incoming one, leaves the crossfade hanging with the new song below full. I'll have one function, EndFadeOutEndedEarly, own the whole case. It requires an armed, non-idle transition whose outgoing player is playing, has ended, and ended before its fade-out. Then it sets the incoming player to 100 and its slider to 0, and ends the transition. It also stops the outgoing song and resets its deck unless DeckGoesOnBesides. I'll run it over all slots first in StopEndedSongs, so an incoming song that ended in the same run is afterwards treated as a song at full, and again at the top of Step. With that in place, the outEndedEarly variable and its special cases in Step go away.

NextRowStep returns after the first due song, even when StartNextRow started nothing because its list has no row after it. If the other deck's song ended in the same run, nothing is started for it and the timer stays silent. StartNextRow will return whether a row really started, and NextRowStep returns only then, otherwise moving on to the next due song. StopEndedSongs will accumulate the same result instead of assuming true. When a row does start, StartNextRow will also stop any ended, still-"playing" song on the other deck (except the handover's outgoing one) and reset that deck if nothing else of it goes on. That way the new row doesn't rise from silence over a dead song whose volume it would be measured against.

In ShowPositions, a player that waits silent (not IsHeard) beside a heard song of its deck shows that song, provided no active transition involves the heard one. I check that through kTransitions[k].Involves with FadeActive. Otherwise the display can point at a song nobody hears.

Some edge cases need watching. The incoming song may itself be paused or already ended. The outgoing song may be at volume 0 from the DJ. A sound-less song may end through a cut, a crossfade, or the next row rather than its own end. The deck-volume side should probably cap a faded-out song at the level the crossfade left it. That belongs in the slider and dead-air code, not here, and still needs a check that the two agree.

Tests should add a sound-less file to each deck's list and check there is exactly one notice per such song, whichever way it stops. They should also check that the incoming song reaches full once its fade-out source has ended early, including when paused or silenced. Finally, no timer run should be left silent while a row remains, and the next row should start at the volume of the ended song it replaces.